The category tree reports everything through a single catch-all notify signal. It carries a type string such as "itemselect", "itemexpand" or "checkboxselectchanged", with the node smuggled through as a quintptr. Listeners have to compare strings and cast integers back to pointers, and they get no help from the compiler. We want the tree to report node changes in a typed way, with the item passed as a real QTreeWidgetItem*. Selection and expand/collapse should be observable the way any QTreeWidget reports them. The controls tests should check that, not the old strings.

Right now FileTree's constructor connects currentItemChanged, itemExpanded and itemCollapsed to lambdas. Those lambdas re-emit everything as notify(type, wParam, lParam), using string constants from toolkit/notify.h and reinterpret_cast to quintptr. OnItemChanged does the same with kCheckBoxSelectChanged once the check box and its ancestors and descendants are updated. The controls test mirrors this. It spies on FileTree::notify, compares spy[0][0].toString() against the notify constants, and compares spy[..][1].value<quintptr>() against the reinterpret_cast of the expected node. It is an untyped message bus layered over signals Qt already has.

The check-change event is the only one with real meaning of its own, because it fires after propagation and only for the item the user touched. So I'll give FileTree a dedicated checkChanged(QTreeWidgetItem*) signal and emit it at the end of OnItemChanged. The three forwarding lambdas go away, and listeners use QTreeWidget::currentItemChanged, itemCollapsed and itemExpanded directly. I could keep notify with typed overloads, or add separate selected/expanded signals. But that duplicates what QTreeWidget already exposes, and the header comment can simply point to the base class signals. ListEx is being moved off notify as well, so the notify.h include can go from the control and the test. Any other users of FileTree::notify probably still need a look, since they'd stop compiling.

For the test, treeCheckBoxesFollowTheirChildren spies on checkChanged instead. SetChecked on the parent should still produce exactly one emission, and its argument, read with value<QTreeWidgetItem*>(), should be t.parent. That needs QTreeWidgetItem* to be usable in a QVariant, which Qt declares. After the sequence of unchecks the count stays at 4, and the last argument should be t.children[2]. That shows only the clicked item is reported, not the nodes that changed through propagation.

The collapse test spies on QTreeWidget::itemCollapsed and keeps the check that exactly one emission happens. There is no type string left to verify. For the clickable-node test, spy on currentItemChanged and check that the first argument, the new current item, is t.parent. The edge case worth pinning is still that propagation doesn't produce extra checkChanged emissions, which is what the counts of 1 and 4 guard.